With many cues, the cue grid's row header is too narrow. Its fixed minimum width does not leave room for both the state picture and the highest cue number, so large numbers such as 1000 get cut off. The header should grow to fit the picture and the last number, while rows keep their usual height.

Today TCueGrid::SetUpRowHeader styles the stock vertical QHeaderView. It makes the header bold and fixes each section at RowHeight, which is 22. It sets the minimum width to RowHeaderWidth, which is 40. It turns off section highlighting and allows sections to be moved. A fixed 40 pixels cannot hold a state picture plus a four-digit number. The stock header's own size hint probably does not count the picture the header draws. Raising the constant would only move the limit. So I am giving the grid its own row header class, TCueRowHeader, installed with setVerticalHeader before setModel. The header styling and sizing move into that class, and its width can be worked out from the picture plus the widest number. TCueGrid keeps only the connection from sectionMoved to RowHeaderMoved. SetUpRowHeader and RowHeaderWidth go away, along with the header declaration.

The test should add 1000 cues and show the grid. It should then check that the header is wider than 16 plus the font's horizontal advance of "1000". Sixteen is my assumed picture width, and the comparison is strict so there is room for padding. The test should also check that section 999 is still 22 high, so the fixed row height survives the swap to the new header.